Our save dialogs use the message as their window title whenever a caller passes one. A warning such as "Fields that need review are exported with their status." then becomes the dialog's name. The window list and screen readers announce a sentence, not what the dialog does, and the note is hard to spot up in the title bar. A save dialog should be titled by its action, such as "Save Package", with or without a message. Any message should appear inside the dialog, below its fields, and screen readers should still read it along with the dialog.

Right now the system dialogs' save sets the window title to the request's message, or "Save" if the message is empty. The old comment explains why: it wanted the message above the fields without taking room from the file name's label and field. The result is that the dialog's name depends on whether a warning was passed, and a long message turns into the title. I'll add a title to the save request and title the dialog from it, still falling back to "Save" when the title is empty. The accountant package sheet should ask for "Save Package".

The message needs a place of its own. This code sets up Qt's own dialog, not a native one, and that dialog lays itself out in a QGridLayout. So I can add a word-wrapped, plain-text QLabel in a new row at the bottom that spans every column. I'll give it the object name "saveMessage" so it can be found. Plain text matters here, because a message shouldn't be read as rich text. I'll also set the message as the dialog's accessible description so a screen reader reads it together with the title. If the layout isn't a grid, I'll skip the label and not guess. With an empty message, no label is made at all. The file-name field keeps its accessible name "File name" either way.

Adding a field to the request means every caller has to change. The keyboard-focus test builds a request with brace initialisers, so it needs another empty slot, and other callers probably need a look too. The naming test should now send "Save Package" as the title and cover both an empty and a non-empty message. It should check that the title is "Save Package" in both cases. It should check that the label's text equals the message, and that an empty string comes back when no label exists. It should also check that the name field is still called "File name". The test name should now say the dialog is named by its action.